Parsing large HTML documents is slow and uses too much memory. A document can hold hundreds of thousands of nodes, and each node takes more space and allocation work than it has to. I want the node record to be smaller and cheaper to allocate, and the document still has to write back byte for byte exactly as before.

Every xml_node currently carries a `spare` krval. It is documented as always empty, yet it costs about 32 bytes in every node. Nodes are allocated one at a time with the global operator new, and with hundreds of thousands of nodes per document both the per-node size and the per-node allocation add up. I'm replacing the member with a static `spare()` accessor that returns one shared empty constant. Callers that read `node->spare` have to change to `spare()`; I need to search for them. I'm also giving xml_node class-specific operator new and delete overloads that take memory from a slab pool. There is a throwing form, a nothrow form, a sized delete, and the matching nothrow delete, so single-object new and delete on a node, in the plain and nothrow forms, resolve consistently. The pool itself is defined elsewhere.

I'm keeping this to a pool inside the class rather than changing kre_tree's ownership, so that existing code that does `new xml_node` and `delete` keeps working. Tests should build a large document, check that it round-trips byte for byte, check that `spare()` stays empty, and check that sized delete returns memory to the pool without leaks.